When one channel in the sweep results is on a different timing basis from the others, the results table and the advice still compare it with them. Its vs-reference column shows a millisecond difference from the reference. Its advice line tells the user to "add +X ms DSP delay", and it also counts toward the "is furthest" line. A difference taken across timing bases is not a delay anyone can dial in, so the user may enter a wrong value. Such rows should show that they cannot be compared, and the advice should say there is no delay to enter for them.

Right now `SweepResults::refresh` takes every non-reference row's vs-reference difference as `delayMs - refDelay`, whatever the row's latency is. It also builds advice from `maxDelay - delayMs`. An off-basis row only gets " (* another timing basis)" appended to its "add" line. The "is furthest" line is added whenever the advice is non-empty. So a row on the driver's latency beside rows measured with the loopback calibration gets a number like "-1.50ms" and a delay to add. That number mixes two round trips, for example the calibration at one buffer size versus the driver at another.

In the row loop I'll check whether a row's latency differs from the reference row's. If it does, its vs-ref text becomes `TimeAlignmentRecord::notComparableText()` and no diff is computed. For advice, an off-basis row gets "name: no delay to enter (* another timing basis)" and never "add". A flag records whether any real "add" line was written, and only that flag triggers the "is furthest -- leave it at 0ms" line. Without it, a table whose only advice is about an off-basis row would still name a furthest channel. The existing off-basis footer notes stay as they are. I prefer a plain "no delay" line to a marked number because a marked number still invites entering it.

The test should pin down these points. The marked row's vs-ref text equals the not-comparable text, and the reference row still reads "Ref". The advice contains the exact "no delay to enter" line and no "markedName: add". Other DSP-delay lines carry no asterisk. The panel and session tests also expect no "add +" and no "is furthest" when only the off-basis row would have had advice.